The wizard's first step shows its explanatory note as a bare label under the choices. Because the dialog keeps the size the second step's browser needs, an empty stretch fills the space below that note. The note should read as a clear framed section that takes up that space, with the first step's rows spaced a little more evenly, so the page looks deliberate rather than half-empty.

Today firstStep builds a grid of choices. It puts the wizardNote label in row 3 with a 16-pixel top margin and gives the stretch to an empty row 4. The dialog is sized for the second step's browser, so that empty row soaks up most of the height. The note floats just under the price row, with a blank area beneath it. I could enlarge the margin or move the stretch, but the note would still be unanchored text. Instead I wrap the label in a QFrame with a StyledPanel shape and a vertical layout, and put a stretch under the label inside the frame. The frame then sits in row 3, which gets the row stretch. The panel fills the leftover height while the text stays at its top.

The label keeps its object name and word wrap, so anything that looks it up still works. I drop the ad-hoc top margin and set the grid's vertical spacing to 14 so the gap comes from the grid. QFrame needs its include. The check here is visual: the panel reaches the bottom of the page, the note wraps inside it, and the rows above keep their natural height.